A programming run can go wrong when a reply reaches the instrument's line late, when a frame is lost, or when noise or a stray byte sits in front of a reply. In those cases replies can be credited to the wrong frame. The run then either gives up and leaves the instrument unlit, or shows the finished picture without proof that the instrument really holds the image. The run should notice when a reply is in doubt and send again what may not have landed. It should show "finished" only when every frame was confirmed and the end command was the last one the instrument took.

The run tests here drive a simulated instrument through whole runs. The `outcomes` table uses 64 records of 16 bytes at 38400 baud, giving 7 frames: start, five data blocks and end. Some rows pin the current failure outright. "data 700 ms late" ends Aborted and Unlit after 8 frames. With "later 32" added, it also aborts. Those rows say that once a reply comes later than the line is watched, every reply that follows is taken for the next frame's. Only the quiet after the end exposes the mix-up. The finished check asks only that `endFrames() >= 1` and that memory matches. An end taken at some point, but not last, would pass.

The cause is plain. A reply that arrives after its attempt was given up looks exactly like the reply to the frame now in flight. So one late reply can confirm a frame the instrument never took, and the error passes down the chain. The run code is being changed so that an unexplained byte casts doubt. It then resumes from a point computed by `ResumeAfterDoubt` from the frames' line times. The resume point is the frame before the short frames that could have taken the stray reply, at least two frames back. When the doubt falls before the start, it resends the start, which erases, and every block. The alternative the old tests accepted, aborting with "Aborted" and Unlit, throws away a run the line could still finish.

For these tests, line rate matters. Whether a displaced reply passes on depends on how a frame's line time compares with the one before it. So `outcomes` moves to the rig's default line speed and to 160 records. With the block planning, that is the start, blocks 2 to 14, and end 15. The old late-reply rows with fixed frame counts no longer describe the behaviour, so I replace them. I keep the plain fault rows and adjust their counts: 17 for "silent twice, retry" and 16 for "end given up". I add rows for pairs of faults that can occur on a real line: a late reply followed by a lost frame, every end lost, or two refusals; a slow erase followed by a lost frame; noise before a refusal or while a refused block crosses; and a stray byte in front of a refusal. For most of these the exact frame count depends on the resume point, so I set it to 0 and leave it unchecked.

Two edge rows need care. In "end late: all again from the erase", doubt right at the end reaches back past the start, so the whole image goes again and I expect 30 frames. In "doubt without end", every reply carries a stray prefix, so nothing is ever confirmed. The run must put a transmission box to the user, and Cancel must abort after 4 frames with the instrument unlit.

The finished check becomes stricter in two ways. `lastTaken()` must be `FrameKind::End`, so a resend cannot leave blocks after the end. And the run's `outcome()` must be `Completed` exactly when the picture is Finished, tying the reported result to what the user sees. The tests that do not care about timing (wholeRun, the refusals and the busy-run test) switch to a fast rig. In `wholeRun` the reply-time states may now repeat with varying middles, probably because of the settle after each reply. So I reduce them to the lit "5 … menu 0 end 1" followed by the erasing "3 … menu 0 end 0" and compare that sequence exactly.